When the pond announces a cursor move or a key drop, a screen reader gets only the text. Whatever shows the reader's place, such as a magnifier or a focus highlight, cannot tell where on the pond that cell is. Each announcement should also say which cell it is about, matching where the cursor is drawn.

Today Voice::Say takes only the UTF-8 text. The Win32 and Qt accessible objects name a focused cell with it, but they have no place to report, so a magnifier cannot follow the cursor. The platform side could work the square out itself, but it would have to copy the cell arithmetic. So I will give Say a TwipsRect for the cell. I will move TwipsRect next to Voice in the controls header and build the square with one CellSquare(column, row) that PondCursor::Draw and Erase also use. That way the reported square is by construction the one the cursor is painted on. Every Voice implementation has to follow the new signature. The web page's live region has nowhere to show a place, so it ignores the rect.

In this test the Heard voice records each cell beside its text. Refused drops and row jumps still produce text as before. The test should pin down that the first announcement's square is left 900, top 840, 60 by 60. The last, "column 29, row 29", should be left 1680, top 1680, 60 by 60. That ties the rect to the cursor's column and row and not to something stale.